Several parts of the library each carry their own copy of two small routines. One converts a double or float that may lie outside the int range to an int, holding it to bounds. The other maps a body point into its parent frame. The copies have already drifted: one treats NaN and one does not, and one compares floats. The library should provide each routine once, in the math header, for all callers to share.

Today the vector helpers have a static TruncToInt that returns 0 for NaN and clamps to INT_MIN/INT_MAX. The 2D clipper has its own TruncToInt with no NaN check, described as being for finite doubles. The animation code has ArTruncate, which works on a float and compares against float constants. A plain int cast outside the range is undefined, so each caller guards it separately, and the three guards behave slightly differently. I want one inline conversion in the math header. It truncates toward zero, holds the value to [low, high] and maps NaN to a value the caller chooses. A convenience form covers the full int range with NaN giving 0. Making it general means a later caller that needs a narrower range can use it instead of writing another copy. It has to be inline in the header, which then needs climits. The callers' own includes of climits can go. The clipper now also needs the math header. ArTruncate is probably declared in an internal header too, and that declaration needs checking.

The ToEye helpers in the surface drawing code are identical copies: rotate, then add frame.position. They become one declared function, DzFramePoint, next to DzBodyToWorld. Tests should check NaN, both infinities, values just past each bound, negative truncation (for example -1.5 gives -1), and that a framed point equals the rotation plus the position.